A query component (TQuery-like) can hold SQL text, parameters and run ExecSQL, but it cannot yet be opened to browse a result set like a table. Opening a SELECT should return its rows through the shared dataset machinery. Named parameters should be found in the SQL text, and a parameter left unset should make the open fail instead of passing null.

Today the query class keeps its SQL lines, a TParams list and a rows-affected count. It takes no part in the row-supplying side of TDataSet. That base now declares pure virtuals (OpenRows, CloseRows, RowCount, and more), so the query has to override them or it can't be instantiated. The plan is simple: read the whole result into a vector of rows of QVariant. OpenRows runs the statement on the DbConnection and returns the columns. RowValue indexes rows_, and RereadRows runs it again. I could fetch rows lazily through a cursor, but reading the whole result fits RowCount and random-access ValueAt for grids, and it keeps bookmarks by key simple.

Parameters need a parser, ParseNames. It returns the names in order of first use, once each, matched in any letter case. It must skip quoted strings and comments, and it must not treat "::" or ":=" as parameters. StatementChanged should probably rebuild params_ from those names when the SQL changes. Binds() turns params_ into DbBinds, and an invalid Value should make the open fail. Tests should cover the parser with quotes, comments, "::", ":=" and repeated names, and opening with an unset parameter.